When a tag is sent to the server as an item payload, only the kinds of its transformation and emulation travel. The factor, the linear scale bounds, the constant value and the sine period are lost. A tag set up in the configurator therefore comes back from the server with other settings than it was given. The payload should be able to carry these settings, and the server should take or refuse them exactly as it does when it reads the same texts from a TAG row of an imported table. An edit that sends only the kinds should keep the settings of any kind that stays the same.

Today a tag payload holds 16 fields, ending with the create flags and the types of transformation and emulation. Nothing in it describes the factor, the four scale bounds, the constant or the sine period. ApplyTag probably builds the transform and emulation objects from their types alone, so the server gets model defaults. The round-trip test only checks TransformType, EmulType, HasTransformation and that Emul is not null, so the loss goes unnoticed. Its helpers SetTransform and SetEmul also only install default objects. The test data carries no distinctive values, so a value that got lost would not be caught.

The server's table loader already reads these settings. AnalyseDATag takes TAG fields 12 to 15 through the Set_SrcMin and Set_Factor setters and field 17 through the constant or period setter. ExportDATag writes them out through FormatReal, and the sine period through std::to_wstring. I don't want a second parser in the payload code that drifts from the table rules. So I move the reading and formatting into a small shared unit with four pieces: SettingTextsOf, ReadTransformTexts, ReadEmulationText and EmulationHasText. Both the CSV loader and ApplyTag call it. ReadTransformTexts returns the index of the refused text, which lets the loader report the exact column from kFirstTransformSetting. The payload could carry floats in some binary or numeric form instead, but the validation lives in the Set_ methods that take text, so text is the honest form. One detail matters here: the constant's variant type must be set from the register and value type before Set_Const runs, so the range checks follow the value type.

The payload gains a second shape of 21 fields: the 16 kind fields, then four transformation texts and one emulation text. I keep the 16-field shape for callers that only change kinds. For those, KeepSettings copies the edited tag's transform or emulation when the kind is unchanged, and takes defaults otherwise. A kept linear scale is passed through KeepTransformInValueType so it fits a new byte type. PayloadFieldCount returns a single expected size and can't express two valid counts, so it becomes HasFieldCountOf, returning a bool. The test's Payload helper has to follow.

The edge cases I want covered come straight from the table rules. A factor ignores the three texts after it. A tag without a transformation ignores whatever texts it gets. A factor that is not a number, or is 1e6, is refused. A scale of 0 to 1000 is refused for a low byte, and a scale from 5 to 5 is refused. A constant of 70000 is refused for Int16 and -1 for UInt16. A sine period of 60 is accepted and 61 is refused. A random emulation needs no text.

The new test feeds each of these cases through both paths. One path is a TAG row after a fixed channel, device and group table, read by CServerLoader. The other is a 21-field payload. The test asserts that both accept or both refuse. When both accept, the two tags must give equal settings texts. The round-trip test gets real values: a 0.25 factor, a period of 7, a -100..100 to 0..0.5 scale, and a 42.5 constant. It also compares setting texts and not just kinds.

A third test pins down the kinds-alone shape. An edit that only clears the write flag keeps a 0.5 factor and a 42.5 constant. Switching to a scale gives 0..1000 to 0..1000, and switching to a sine gives period 1. A low-byte scale narrows to 0..255. An addition with no edited tag gets factor 1 and constant 0.